Skipping native blanks before a token is slow on typical text. Most tokens follow exactly one blank or none, and the skip loop's exit mispredicts between those two cases. I want that common case handled faster. Units like U+0120, whose low byte matches a blank, must still count as word characters.

Right now the token scan starts with a while loop. It advances `from` while it is below `limit`, `view.skip_low` marks the low byte of `t[from]`, and the unit is below 256. Real text mostly has one separator or none before each token, so the loop runs zero or one times unpredictably and the exit branch mispredicts. I'll consume the first blank without a branch by reading `t[from]` once and adding the AND of the three conditions as a 0 or 1 to `from`. The existing loop then handles any further blanks. Reading `t[from]` is fine even at `from == limit`, probably because `t[L]` is the text's terminating unit. I still need to confirm that `limit` never exceeds `L`. I use the non-short-circuit `&` on purpose so there is no branch. The `c < 256` check stays in, or a unit like U+0120 would be taken for a space.

The test should place the words U+0120b, U+0109c U+010A, U+010Ad and e after no blank, one, two, and a mixed tab, space and newline. It should check that bracketed output matches a one-by-one run in lockstep and that run tokens are actually used.